When CUPS refuses one queue's PPD during the printer listing, for example a printer an admin put behind a password, the whole listing fails and no printers are shown. Only that queue should be left out, the others listed, and the user should be told quietly which queue's description was refused.

Today fetchVerdict treats a refused PPD the same as an unanswered one: both come back as Failed. So a single 403 among the PPDs fetched at once ends the listing with the "refused" outcome and no queues at all. A refusal of one PPD says nothing about the other queues, so I want it to count the way a PPD that is no printer description already does. That queue stays undecided, is left out of queues and is asked again next time, and the listing still counts as answered. A refused list, or no answer at all, still ends the listing as before.

To say which queues were dropped, QueueListing needs a refused list of names. The comments on answered() and on MakerQueues must stop calling a PPD refusal a reason the listing says nothing. The fetchVerdicts comment should say the lanes stop only on no answer or a failed copy. PrinterTab can show the names in the table's placeholder text rather than in a box at every start. The test for a 403 among the fetched PPDs should expect "answered", refusal None, the refused list holding exactly that queue, and the other queues listed.